Writing screens to the device image and reading them back both take a detour through full RGB colours. Every pixel is expanded from the stored screen into a colour, matched back to a palette index, and on load the index is turned into a colour and packed again. This is slow when many screens are converted, and it makes the device format depend on colour matching even though the screens already hold palette indices. Conversion should go straight between the stored screens and the device image, and the bytes produced and read should stay exactly the same.

Today `BuildDeviceImage` calls `screens.UnpackPixels` to fill a `ScreenColours` array of `COLORREF`. `PlanesOf` then runs `PaletteIndex` on every pixel, masks the result with `& 7u`, and scatters its three bits into a `ColumnPlanes` laid out as `[column][plane]`. `WriteBlock` writes those planes as three words per column record, in the order `ColumnSent` gives. Loading runs the other way. `ReadBlock` rebuilds each pixel's index from the three words, looks it up in `LedPalette` to get a colour, and `PackPixels` squeezes the colours back into the screen's storage.

The stored screen is already 3-bit palette indices, eight pixels in three bytes. The colour step adds nothing. It is a palette search per pixel on save and a table lookup per pixel on load, plus a full-screen `COLORREF` buffer in between. It also carries a quirk: a colour outside the palette used to light all three planes through the mask. If I read the packed indices directly, this layer never touches colours, and `led_palette.h` and `<cstring>` can go.

So I unpack and pack one row at a time. Each group of three bytes becomes a 24-bit value, and each of its eight 3-bit fields is one column's index. While building, I go LED by LED. For each LED I unpack the row `RowOfLed` names and OR each plane bit into the column's word. Loading does the reverse: `ReadBlock` only copies the three words into the planes, and a pack step pulls bit `led` out of each plane and writes the row back. I also flip `ColumnPlanes` to `[plane][column]`, so the inner loop walks one plane across a whole row of columns in order. I could keep the per-screen colour buffer and just speed up `PaletteIndex`, or unpack the whole screen into an index array. Both still hold a full screen in between and gain little over the row buffer.

The main risk is getting the packed layout wrong. I am assuming pixel k of a group sits in bits 3k to 3k+2, with the low byte first and rows stored back to back at 96 bytes each. I still need to check that against what `CCBmpData::PackPixels` and `UnpackPixels` actually do. The loops also assume `kScreenColumns` divides by eight. The planes have to be cleared at the start of each screen on build, because they are only ever ORed into. On load no clearing is needed, since `ReadBlock` overwrites every column of every plane. Promoting the bytes to `int` before shifting is fine for 24 bits.

Elsewhere, `screens.Screen(i)` has to give a pointer to the raw packed bytes: read-only on build, writable on load. I need to confirm it does. After this, `UnpackPixels` and `PackPixels` may have no callers left here, though other code probably still uses them.

A test should build an image from screens with a known pattern, such as one lit LED per column with each index value at a different row. It should check the exact words in the block for both turning directions, which pins down the bit order, `RowOfLed` and `ColumnSent`. It should also load that image back and compare the packed screen bytes for equality. Ideally it checks too that the image bytes for a varied screen set match what the colour path used to produce.